The Prompts interface mixes naming styles. Methods like Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor and Error are capitalised, while inform and the rest of the codebase use lowerCamelCase. Other members drift the same way, such as hooks.QCheck, options.DateStandardization and view.Zoom. Make the naming consistent so callers and implementers follow one convention and the code reads uniformly.

Right now the GEDCOM import/export helpers call prompts.OpenFileName, prompts.SaveFileName and prompts.Error. Those names come from the Prompts base class, where every pure virtual plus the Error convenience is capitalised, while inform sits beside them in lowerCamelCase. A plain rename is the cleanest fix: no behaviour changes and no compatibility shims. Keeping old-name wrappers would preserve exactly the inconsistency I want gone, and nothing outside the project calls these.

Because the methods are virtual, the base declarations, every override (ConsolePrompts, and probably a GUI implementation I still need to check) and every call site must change together. Otherwise a stale override silently stops overriding. The override keyword in ConsolePrompts will catch that at compile time, so the build itself pins down most of it. The same pass renames hooks.QCheck to qualityCheck, options.DateStandardization to dateStandardization and view.Zoom to zoom. The ConsolePrompts test should be updated to the new names and keep checking message answers, error recording and the message count unchanged.